Text fields holding long multi-line text get slow. Working out which line a position sits on counts every byte from the start of the text, and this happens often enough to cost a lot on large texts. Line lookup should scale well, with unchanged results.

Today line_index clamps pos, builds an iterator to that point and runs std::count over every byte for '\n'. The answer is right, but the scan walks each character, and with a long text and frequent calls that adds up. The text field is also going to remember a known line start near recent edits and count from there, and paint will jump straight to the line before the first visible line. Even so, each count still goes through this function, so the inner scan should be fast too.

I want to hop from newline to newline with std::memchr over the range from text.data() to data plus the clamped position. Each hit bumps the counter and resumes one byte past the hit, and the loop stops when memchr returns null. Library memchr is usually vectorised, which beats a plain compare loop on sparse newlines. I need <cstring> for it. Edge cases are pos beyond the size (it is clamped first), an empty text or pos 0 (the length is zero and the result is 0), and a newline at the last byte before end. Tests should check these against the std::count result.